When a Marquardt fit finishes with priors active, the priors review comes out with no information about where the fit ended up. The review should reflect the parameter values the fit accepted, including fused parameters. Otherwise the review does not describe the result the user is looking at.

Right now showMarquardtResult calls app.priorHooks.produceReview() with no arguments whenever session.priorsActive is set and the hook exists. The hook has to work out the parameter values on its own, and nothing tells it which point the minimizer accepted. MarquardtProgress carries the accepted rows, and that is where the values should come from. I'll change the hook to take a full parameter vector. That keeps the hook separate from ParameterRow and matches how the batch fit and covariance paths hand plain value vectors to printPriorsResults.

To build the vector, I start from data.paramValues and overwrite each entry whose row number is above zero and below the vector size. Rows outside that range are skipped rather than indexed. Then I run applyFuseGroups so that fused partners follow their leader. The helper takes AlgorithmData by non-const reference only because applyFuseGroups needs it. The progress-display test hook has to take the new const std::vector<double>& signature. Any other assignments of produceReview probably need the same update.